For edge and corner columns under a concentrated reaction, the punching load Fl is reduced by the full cone-base area, (a+2ho)(b+2ho) or π(d+2ho)²/4. That area includes slab that lies beyond the free edge(s). Fl should subtract only the slab load that actually exists inside the cone, and the process text should show that reduced area.

Right now CalFl subtracts q times the full rectangle or circle of the cone's base, whatever the column position. Um already treats edge and corner columns specially, with free edges at the outer faces and the long side along the edge. The circle case there uses CalEdgeAngle, which is hard-wired to arccos(d/(d+ho)). The cone base has diameter d+2ho, so I need the same angle for a different circle. I'll make the angle function take the diameter instead of copying it.

I'll pull the area into its own cone-area routine, used by CalFl and the report. For a rectangle the extent is a+2ho by b+ho at an edge, and a+ho by b+ho at a corner. For a circle the area is a factor times (d+2ho)²/4. The factor is π less one segment R²(φ−sinφcosφ) per free edge. At a corner the two segments overlap once φ passes π/4, so the overlap has to be added back. Tests should check interior values unchanged, the rectangle edge and corner areas, and the circle corner factor on both sides of φ = π/4. The AddFlLines text and the Um caller need updating too.